When standard output can't be written (a full disk, a closed pipe, a file-size limit), the tarvel commands still exit successfully, so scripts treat lost output as a good run. A failed write should be reported as an error. The bench report should also show the last-level cache size, because weights that fit in that cache read faster than memory.

Today the commands print through the usual stream path. Nothing checks that the bytes reached the system, so a short or refused write goes unnoticed and the exit code still says success. I want one function in the commands header that every command routes its output through. It writes the whole text at once without buffering and throws std::runtime_error with "cannot write output: <reason>". The existing error path then turns that into a one-line failure. Writing unbuffered means the error appears at the call that failed, not later at exit when nobody checks. The new cerrno and cstring includes in the implementation probably supply the reason text. The commands presumably need to switch over to this function, and I still need to look at how each one prints today.

For bench, the implementation file gains lastLevelCacheBytes. It reads cpu0's sysfs cache entries and falls back to sysconf's level-3 figure, and it reports nothing when neither is known. I only update the runBench comment here. The CLI tests should redirect stdout into a file that cannot accept the write and assert a nonzero exit plus the error message.